The library store hard-codes the wording of its user-facing prompts. This covers the title of the panel for choosing the database location, the "Newer Data Available" question, and the long note about custom database locations. Every alert's title, text and buttons are assembled inline wherever they are used. This makes the wording hard to keep consistent, to review or to translate. The wording should live in one place, and callers should ask for a prompt by what it means. The behaviour should not change: loading newer data still happens only when the user picks the first answer.

Right now `selectDropboxPath` sets the open panel title to a literal string. `checkForNewerData` calls `platform_.alerts.runAlert` with a title, a message and two buttons, and loads newer data when the answer is 0. `iCloudInfo` shows a long informational alert with a single OK button. The same pattern repeats in the backup restore, the sandbox migration, and the library import and export paths. Text is scattered across the store and the file actions. I want a prompts facility on the platform that holds every title, message and button list, indexed by meaning. Questions return the chosen index, notices just inform, and panel texts are plain strings. Keeping the index convention means the existing checks stay the same: `== 0` for the newer-data question here, `!= 0` to bail out of restore and migrate.

I'm not turning the questions into booleans. Callers already compare indices. Keeping the convention keeps each edit mechanical, as long as the prompts table lists the affirmative button first. The quit-time unsaved-changes alert builds its buttons dynamically, so it stays on runAlert for now. Tests should pin down that answering 0 to the newer-data question calls `loadNewerData` and any other answer does not. They should also check that the texts the fake platform records match the old wording, so the move doesn't silently change what users read.